The window tests press real buttons but keep no record of what each press changed in the run, unlike the core, parameters and sequences suites, which compare every row's changes against a golden file. The window suite should do the same, so that unintended changes to the console's state during button presses show up.

Today the noting of changes lives inside CoreRig. A file-local helper, noted, takes a CoreRig, snapshots stateOf(*r.c), runs the action, calls r.settle(), and appends the heading and changes() to a list. CoreRig::takeChanges() hands that list over. ConsoleRig::press just clicks the button and settles, so nothing is noted. Since ConsoleRig probably does not derive from CoreRig and has its own settle, I would pull the noting out into a free noteChanges taking a Console, a heading and the action, and leave settling to the action. Every rig then settles in its own way, and a free takeChanges serves every rig.

CoreRig's press, startLogging and tick must move their settle() into the lambda. Otherwise the recorded changes would stop before the run settled and every core golden would shift. The core, parameters and sequences suites switch to the free takeChanges. ConsoleRig::press notes each click under "press of " plus the button's objectName. TestWindow gains a GoldenSections on window.txt and clears the notes in init(), then compares them in cleanup(). The existing goldens should stay unchanged. The new window.txt pins down each row's presses, so buttons need stable object names.